During the startup port search the window may stay blank or unmapped. Some window managers only show it later, and repainting the status label alone does not let that happen. Each search status message should be visibly painted while the search holds the thread. Keyboard or mouse input and poll timer ticks must not reach the search while it runs.

Right now mZQ4_StatusMsg sets the status text and calls repaint() on the status label. That paints one widget synchronously. It does nothing for a top-level window that a window manager has not mapped yet, so the user may see no window at all until the search ends. I could call the pump's full processEvents, but then user input could re-enter the window mid-search, and the poll timer could fire while searchPorts is still walking ports. Instead I want a pump call that handles everything except user input. That lets mapping and paint events through between ports.

Timer1 is also started in startUp before listPorts, so a tick could now arrive during the search. I'll stop starting it there and leave the interval set; where it gets started afterwards still needs a look. The test should check that every StatusMsg is on the status bar and matches exactly one non-input pump call per text.